A scheduled poll can fail without anyone learning of it. If the database's work is running when the timer fires, the poll is dropped silently, and nothing records that the readings were not taken. If reopening a closed port throws instead of just leaving the port closed, that error does not reach the place where unattended failures are read. The scheduler often runs with no one at the screen. Every scheduled poll that fails should therefore be reported in the error list and shown on the taskbar overlay, just as a port that will not open is reported today. A poll that falls due while a pass is already running can still be dropped quietly, since that pass brings the readings.

Today WMScheduledExchange reopens the port only when ExchangeIdle() holds, NoCom is off and the port is closed. If the port stays closed, it calls TellLineFailure with PortUnavailableText and sets the error overlay. Every other case goes to Execute(acFullExchg). That action's own rule then drops the poll, without a word, while a pass or the database's work runs. The event filter wraps the handler in RunGuarded, which is probably meant for work someone is watching. Two things go unreported as a result: a poll blocked by the database, and an exception thrown from SetPortEnabled(true).

I want to split the reasons the poll cannot run. First, SendTH() returns quietly, because the pass that is running brings the readings. Once that case is out, a false ExchangeIdle() must mean the database's work, and that gets its own message. The port-opening branch no longer needs the idle check. I catch std::exception around SetPortEnabled and report it with the COM number from Port->Number() and e.what(). After that comes the existing check that the port really opened. All three failures do the same two things, telling the line failure and setting kOverlayError, so they share one small helper, TellScheduledPollFailure.

I could instead let the exception propagate and rely on the outer wrapper. But the wrapper would only log a bare error, without saying that a scheduled poll was missed, and the overlay would not change. So I catch the exception where I can add that context. I also switch the event filter to RunUnattended, so whatever else fails inside Execute reaches the error list as unattended work. The same swap belongs wherever else RunGuarded guards work nobody watches. The local kOverlayError constant goes away, so it has to be visible from a shared place; that still needs checking. The helper needs a declaration in the form's header, and Format needs its include.

A test should cover each case. A pass running means no message and no Execute. Database work means the database message plus the error overlay. A throwing SetPortEnabled means a message that contains the COM number and the exception text, with no Execute. A port that stays closed means the PortUnavailableText message for "опрос по расписанию". An open port, or NoCom, means the full exchange runs.